The capture thread has its own hand-rolled start and stop handshake. Its owner starts it at time-critical priority and blocks until capture reports success or failure. Stopping it waits until every captured byte has been delivered. This logic is written inline with promises and futures, and probably the same pattern is needed, or already duplicated, for other audio threads. I want that start/stop handshake factored out so that each thread only describes its own work. The behaviour must stay exactly the same: start failures report their reason, a failed start still shuts the thread down, and stopping twice is harmless.

Today QtCaptureThread derives from QThread and does the coordination itself. begin() takes a future from m_started, starts at TimeCriticalPriority, and blocks on get(). A non-empty reason means failure, so it calls end() and copies the reason out. end() guards on m_ended, quits the loop, waits on the m_exited future, then calls wait(). run() sets m_started with either the audio error text or an empty string, runs exec(), and sets m_exited after the sink closes. The promises exist so the thread checker can see the ordering. None of this is specific to capture, which is why it is worth lifting into a reusable base.

I am moving it into a HandshakeThread base. Its constructor takes the priority, it keeps begin() and end() for owners, and it wraps a protected runOwned() hook. The subclass only calls reportStart(reason) at the two points where it used to set m_started. The base's run() signals the exit promise after runOwned() returns, which keeps "everything delivered once end() returns". A virtual hook is better than passing a lambda because runOwned() needs exec() and the thread's own members. The base also owns the m_ended guard, which is only touched on the owner's thread. The capture file no longer needs <future> and instead includes the new header. QtCaptureSource probably keeps calling begin() and end() unchanged, but I still need to check that.

There are edge cases to keep. A start failure must still end the thread, and it must not reach exec(). reportStart must be called exactly once on every path, because a missing call deadlocks begin() and a double call throws. A test should pin down several things. A failing device makes begin() return false with the error text. A successful begin followed by end delivers all data before end returns. Calling end twice is harmless. Destroying the thread without begin does not hang.